The system test for the station has grown redundant and brittle. The "many messages, then close" case never confirms that the station ends in the "Connected" state, because it stops at the close. A separate case covers a peer closing mid-message with a single partial packet. The help test also pins an exact version string, which goes stale on every release. I want a leaner suite: one case that streams many messages, closes in the middle of a packet, and proves the station reconnects, drops the partial packet and reports "Connected". The help check should no longer depend on the version number.

The `stationAndPeer` test is data-driven over the `Peer` enum. `CutPacket` sends a lone partial `D` packet and closes. It then waits until `remote.connections == 2 && remote.isConnected()`, sends a fresh packet ending with an `E`, and expects only "fresh" to arrive. `ManyThenClose` builds 400 data messages whose sizes vary so they split the station's reads in many places, sends them, and closes at once. Because nothing waits for the station to call again, the final check that `station.statuses().endsWith(status)` is skipped for that row alone. So the case that stresses the reader hardest never checks where the station ends up. The simple case checks that, but it exercises almost nothing else.

I want to fold the two into one. The wire becomes the 400 messages followed by a stray "  " plus a delimiter and the "Dpartial" fragment, and then the socket closes. I then wait for the second connection, send `dataFrom("fresh")` with an `E` delimiter, and append "fresh" to `expected` instead of replacing it. This proves several things in one row. Every complete packet before the close is delivered, the partial packet does not carry over into the new connection, and the station calls back without help. With the reconnect awaited, the status check can run for every row, so the `peer != Peer::ManyThenClose` guard goes away. The row is renamed "many messages, close mid-message" to say what it now covers.

I could keep `CutPacket` and just add the reconnect wait to `ManyThenClose`. But then two rows would test the same close-and-reconnect path, and the short one would add nothing the long one does not. Keeping the leading junk and the `X` and `Y` flags in the combined stream also keeps the unknown-flag skipping covered. The edge case to watch is ordering. The partial packet must reach the station only after all complete ones, and it must never show up in `received`. Comparing `station.received` against the accumulated `expected` pins both. The `>=` size wait in front of that comparison still holds, because "fresh" is the last data sent. `disconnectFromHost` is called after `send`, so the bytes go out before the close, the same as in the old `CutPacket` flow.

Removing `CutPacket` from the enum means the `else if` branch and its data row go too. Nothing else in the test should refer to it, though I will grep to be sure.

The help test currently has a `_data` table with `--help` and `-v`, and the `-v` row compares against "tethra 1.0.4". Every version bump would break that check for no real reason. What matters is that the binary starts without a display and prints something useful, and `--help` shows that on its own. So I drop the data function and the `QFETCH` calls and pass `--help` directly. The first line of output is compared with "Usage: tethra [options]". The `env -u` stripping of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stays as it is, and so do the exit-code and timeout checks.

A small tidy-up while I'm here: `RawPeer` is a `class` whose members are all declared public. Writing it as a `struct` says the same thing with less noise, though it also drops `final`, and it changes no behaviour.